The ten-thousand-node execution test fails on machines that already run many threads. The thread allowance that preparation checks counts threads across the whole machine, so when other programs hold threads the test is refused as "too many nodes to run", and the failure is put down to the code under test. Whether this test passes should not depend on what else runs on the machine. Where the system truly cannot start ten thousand threads, the test should be reported as skipped, with the reason. In general, a failed preparation in any test should show the circuit's error message, not just "false".

The TenThousandNodes test builds a chain of ten thousand nodes, one thread each, and calls PrepareCircuit twice under ASSERT_TRUE. Preparation compares the threads it needs against ThreadAllowance(). From the ThreadLimits tests I know that a refusal sets ErrorKind::NoThread and a message naming both figures, and that the allowance reflects what the machine allows. The default allowance takes the threads of the whole machine into account, so on a busy host this test is refused before it runs. The assertion then fails with nothing more than "false", and nobody can tell a refusal from a real preparation bug.

The other tests show how to deal with this. The ThreadLimits and ThreadReserve tests already replace ThreadAllowance() with a fixed lambda. I'll do the same here: save the current std::function, set it to return 20000, which leaves room above the ten thousand threads the chain needs plus any reserve, and restore it in the destructor of a small local struct. The restore has to survive an early return from a failed ASSERT or from GTEST_SKIP, and a plain assignment at the end of the test would be skipped on those paths. It also keeps later tests from inheriting the fake allowance. I need the engine/ThreadLimits.h header for ThreadAllowance and <functional> for std::function.

Raising the allowance only gets the test past the admission check. The OS may still fail to create the threads, for example under a ulimit or in a container. I don't want to hide that as a pass, and it isn't a bug in the engine either. So inside the run loop I store PrepareCircuit's result. If it is false and circuit.ErrorKind is NoThread, I call GTEST_SKIP with a note that the system started fewer than 10000 threads, followed by the circuit's ErrorMessage. Any other failure still goes to ASSERT_TRUE. The skip check stays in both iterations, since the second preparation could also hit the limit.

I considered skipping based on hardware_concurrency, or reading the system thread limit inside the test. Both guess at things the engine already decides and reports. Keying the skip on the engine's own NoThread result means the test only steps aside in exactly the case the engine has detected, and I need no separate platform logic.

The missing diagnostic is a problem everywhere, not just here. Every ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE around PrepareCircuit, in this file and in the preparation, port-value, property, canvas, thread-limit and reserve tests, gets << circuit.ErrorMessage.toStdString() streamed onto it. A failing preparation then says why. On EXPECT_FALSE the message only appears if preparation unexpectedly succeeds, where it is probably empty, but adding it there costs nothing and keeps all the call sites uniform.

The test itself should still require that both runs fire all 10000 nodes once preparation succeeds. Where it is skipped, the output must carry the engine's message. The existing ThreadLimits tests keep pinning the refusal message and the NoThread kind, so this change depends on that contract without changing it.